The journey reader accepts files that no game could have written. A tick up to a trillion passes, as do audio counts of any size and any number of Print Screen presses, so a damaged or hostile journey can make a replay run for ages or grow without bound. A tick past the longest possible journey is reported only as "malformed", which hides the real problem. Sync lines also need to carry the game's state after the position, and older journeys without it must still load. Finally, a journey should be readable from text already in memory, with error messages optionally switched off.

Today every tick is read against a MAX_TICK of 10^12, audio counts are any uint64_t, prints pile up without limit, and a sync line is exactly TICK DRAWS X Y. The reader only works on a file path, and complain always prints to stderr. So a journey no game could have written loads cleanly, and the replay that follows pays for it.

The real ceiling on ticks is the journey limit the header already defines, MOST_JOURNEY_TICKS, so I tie MAX_TICK to it. I add a static_assert that it is 10368000 because my new message spells out that number and "three days of play". If I only lowered the bound, a tick of 20000000 would be reported as a malformed line, which sends the user looking in the wrong place. So I put the tick reading for all four line kinds behind one helper. When the normal range fails, it reads the same text again from the start, against MAX_TICK+1 up to LLONG_MAX. If that succeeds, it complains about the late tick and sets too_late, and each caller returns `!too_late && complain(...)` so that exactly one message comes out. Negative ticks, junk, and probably numbers that overflow read_integer still fall back to the ordinary malformed message.

Audio draws are harder to bound, because the audio thread draws per sample and not per tick. I take the worst case: at most 2 draws a sample without noise voices, 1103 samples a tick, and two 2048-sample buffers of read-ahead. I also allow a ten-minute stall, STALL_TICKS, during which ticks catch up while the callback keeps mixing. Noise voices are added per tick at most 50×4800 + 600 draws. The bound has to be cumulative, because the thread's draws pile up over the whole journey, so the Reader carries the running sum. `count > most - r.audio_draws` cannot underflow. Ticks must rise, most_audio_draws is monotone, and each accepted line keeps the sum at or under the bound of its own tick, so the sum never passes the current bound.

Prints are capped at 10000. The check runs before the push, so the 10001st line is the one rejected. Sync lines gain an optional state after X and Y. It is four lowercase hex digits a part, joined by dots, matching the writer's `%04x` and '.' form. There may be no more than MOST_STATE_PARTS parts. An empty rest leaves parts at 0, which keeps older journeys valid. Uppercase digits, short parts and a trailing dot are all rejected. I build the SyncPoint directly instead of separate locals, since the struct now holds the state too.

For text in memory, I move the per-line work into take_line, which bumps the line number, rejects NULs first and skips blanks and comments, and the sorting and length into finish. The file reader and the new text reader then share both. The text reader splits on '\n'. A final newline gives no empty extra line, the same as getline. A null program makes complain quiet, which suits fuzzing or callers that show their own error. The file reader's open and read-failure messages still use program directly, so only the text path should be given a null.

Tests should pin a tick of 10368000 as accepted and 10368001 as rejected with the days message, not the malformed one. They should cover audio totals right at most_audio_draws and one over, spread across several lines, and exactly 10000 prints accepted with 10001 refused. For sync they should check lines with and without a state, the limit on parts, bad hex, and a round trip through the writer's format. The same text should give the same Journey from the file and from memory, and a NUL byte should still be caught.